Several tests write their output files straight into the shared gtest temporary directory under fixed names, such as the Qt smoke PNGs, the canvas-only PNG and the headless canvas PNG. Those files are never removed, so they pile up between runs. Two test binaries run in parallel can also collide on the same name, or a test can pass because an old file from an earlier run is still there. Each test should write into its own private temporary location that is cleaned up when the test ends. The tests should keep checking the same things as before.

In the Qt back-end tests, each output path is built by joining ::testing::TempDir() and a fixed file name: qt_smoke_window.png, qt_smoke_canvas.png, qt_canvas_only.png and headless_canvas.png. Nothing deletes these files afterwards. Other test files do the same thing and also keep their own copies of a small write_temp helper. The text-input test even calls unlink on its fifo path by hand, before and after use, so that mkfifo does not trip over a leftover from a crashed run. That manual cleanup is a sign the shared directory is the real problem.

I am adding a shared scoped helper, test_support::TempFolder, in tests/support/temp_folder.h, and each test creates one. file(name) gives a path inside the folder, write(name, text) writes a file there and returns its path, and path() gives the folder itself. The folder goes away when the object does. I prefer this to patching each test with unique names or unlink calls, because cleanup then happens even when an ASSERT returns early. It also removes the duplicated write_temp helpers.

In the window test, one folder covers both the window snapshot stored in session.png and the later canvas_png. I declare it before the Session is set up, so it outlives every use of either path. The folder's lifetime has to cover any use of the path by the code under test, which I need to keep in mind for the g_session pointer. The folder should also start empty, which lets the fifo test drop its unlink calls. The tests still assert save_canvas_png and file_has_png_signature on the same files. What they now pin down is that a valid PNG is written in this run, not left over from an earlier one.